When the line sweep runs against a silent device, the operator only learns which setting it is on ("n of 27"). That count starts again at 1 on the second pass, and nothing says how many passes there are or how long the sweep can still take. A sweep can run for well over a minute, so it looks stuck. The sweep should report which pass of how many, which setting within that pass, and the longest it can still take, in readable text like "pass 1 of 2, setting 1 of 27, at most 1 min 29 s left". The remaining time must only ever go down, across passes too.

Today the sweep's useLine step gets the line settings plus a setting number and a count. The fake port in the sweep tests turns these into strings like "19200E 1 of 27". The existing silent-sweep test expects 54 uses, with entry 27 back at "19200E 1 of 27" for the second pass. Nothing that reaches the caller separates the two passes or estimates duration, so a host has nothing better to show than a setting counter that resets partway through.

I want useLine to receive a single value describing the sweep position: pass and passes, setting and settings, and an upper bound on the time left. The bound can be exact because the sweep already knows its plan. It is the sum over every probe still to come of that line's reply timeout. Probably the line setting that is current when a probe is sent decides which timeout counts. So the sweep needs a per-line reply timeout from its steps, the same one the real port uses when it opens a line. I'm not passing a single fixed timeout because slower baud rates wait longer, and the estimate would be wrong for them. The worked numbers give the plan. The value at the first setting minus the value at the second comes to four probes at 10 ms, and the second pass starts after four probes on every line. So the first pass makes 4 probes per setting and the second makes 243, 247 in all. Computing "left" at the moment a line is taken, before its probes, gives the whole sweep at the start and 243 probes of the last line at the end.

The text formatter rounds up to whole seconds, since the value is a ceiling. 88.92 s becomes "1 min 29 s", 87.48 s becomes "1 min 28 s" and 2.43 s becomes "3 s". Below a minute the minutes part is dropped. Host code is moving to stage and progress calls in the same effort, so whatever currently reports the sweep to the host probably needs to pass this text along. That still needs a look.

The new test sweeps every line silently and has the fake's timeout return 10 ms at 9600 bit/s and above and 20 ms below. Nine of the 27 settings are below that, so different lines give different amounts of time left. It checks the full place value and its text at indices 0, 1, 27 and 53. It also checks that "left" strictly decreases over all 54 places, which catches an estimate that resets or stalls between passes. The existing used-string expectations stay valid once they read setting and settings from the new value.